When a display adapter plug-in is installed, the platform's event wait still blocks on X11 instead of using the adapter's own wait. An adapter that drives its own event loop can therefore stall, or never see the wait. The platform wait should go to the adapter while one is installed and fall back to X11 otherwise. The test display plug-in should let a test confirm this.

In the test display plug-in, WaitEvents just returns 0, so a test cannot tell whether the platform ever called it. On the platform side, WaitPlatformEvent always calls WaitForEvents. Its comment says the adapter's wait hook cannot be installed yet. I am giving the platform an atomic adapter-wait hook next to the active and wake hooks. WaitPlatformEvent tries that hook first and takes the X11 wait only when the hook is null or returns false. InstallAdapterEventHooks sets the hook, and FreePlatformContext clears it. I keep the wait as its own hook rather than widening SetDisplayAdapterHooks, which would touch every caller of that function.

For the test, the plug-in needs a way to report calls. I am adding a waits counter to State, incrementing it in WaitEvents, and exporting TestDisplayWaits. That getter returns 0 when state is null, the same guard as the other getters. The test should install the event hooks, call WaitPlatformEvent once, and check that it returns ERR_NONE without blocking on X11 and that the count went up by exactly one. Afterwards it clears both hooks so later tests start with no adapter installed.